The scripted HTTP server used in the transfer tests can only send its whole answer in one write and then either close the connection or go quiet. That means we cannot test a server that is slow but steady. In that case each gap between pieces is shorter than the silence limit, but all the gaps together are longer. We need the fixture to send a reply in several pieces with a fixed pause between them. Existing tests that pass a single answer, or no answer at all, must keep working unchanged.

Today ScriptedHttpServer holds one QByteArray. On readyRead it drains the request, and if the answer is non-empty it writes the whole answer. It then disconnects if closeAfter is set. An empty answer gives a server that accepts the connection and never replies. Because everything goes out in one write, a transfer can only ever see data arrive at once or not at all. The case I want to exercise is a silence timer that should be reset by each incoming piece rather than measured against the whole transfer, and a single write cannot produce it.

I'll store a QList<QByteArray> of pieces and a gap in milliseconds. Sending becomes a chain: write piece n, then schedule piece n+1 with QTimer::singleShot. Using the client as the timer's context means a socket that goes away also cancels its pending sends. When the index reaches the end of the list, the server disconnects if closeAfter is set and there was anything to send. An empty list still means accept and stay silent, and it does not close even when closeAfter is set, which matches the old early return. The delay before the step after the final piece is 0, not the gap. That way closeAfter does not add a trailing pause the test would have to account for.

To keep existing callers working, I'll add a delegating constructor that takes a single QByteArray and closeAfter. It maps an empty array to an empty list and anything else to a one-element list, with no gap. I'm also moving the readAll into the readyRead lambda, so every request is drained before sending starts. url() stays the same apart from formatting, and the file now needs the QList and QTimer includes.

The test table in the transfer test switches its scriptedAnswer column to QByteArrayList, so those rows feed pieces directly. The new slowButSteady row sends a header announcing a Content-Length of 8, followed by four two-byte pieces. A test with it should pin down that the transfer finishes as done with the full body rather than being cut off for silence.